The store keeps what a transaction adds to batch totals and card balances in memory and writes it only at certain points. Nothing in the code or the header says so, and the helper that writes it has a name too vague to say what it does. Anyone who adds a new reader of the batch or card tables, or a new transaction boundary, can easily forget to write the pending sums first and read stale totals. The write-behind behaviour and its rule should be plain to whoever touches this code.

Right now `Store::Impl` gathers the transaction's additions in `added` and `moves`, and a method simply called `write()` turns them into the `addToBatch` statements and their kin. `commit`, `savepoint`, `batch`, `batches` and `summary` each call `write()` first. `savepoint` has a short note on why a rollback to it undoes only later work. Nowhere is the rule stated. Reading the callers, it is: anything that reads the batch or card tables, or ends a stretch of the transaction, has to write the pending sums before it acts. The name `write` hides that this is a flush of deferred work, so at any call site it looks like something that could safely be dropped.

I want to rename it `writePending` and put the rule in the comment on the method, naming its two kinds of caller: readers of the batch or card tables, and commit or a savepoint. The header also needs a paragraph explaining the write-behind. Within a transaction the sums stay in memory and are written once at commit. The store's own readers write them first, so they always see them, while other connections see them only after commit. I prefer documenting it to changing the behaviour, for example writing on every add. The deferral is deliberate: it batches many additions into one write per batch key. Behaviour stays the same; only the name and the words change.

Every current caller switches to the new name. `forEachRow` and any other reader probably still need a look to confirm they never touch the batch or card tables without writing the pending sums. For tests, I'd pin down three things. Within an open transaction, `batch`, `batches` and `summary` reflect sums added before the call. After a savepoint followed by a rollback to it, the sums added before the savepoint survive. A second connection does not see the sums until commit.